The door file writer takes a whole TBoard, the object that also holds the evaluated forces, attack angles and totals. Writing a .brd file therefore depends on the full model, even though it only needs the door's input data and the view settings. Tests have to build a complete board just to check the file text. The writer should take only the door's inputs, so that saving and testing the file text do not involve evaluation state.

At present Text, Unwritable and Save in DoorFileWriter each take a const TBoard&. They only read input data from it: FileTables gathers the Hydro, Ground and KeelGeom tables, and the writer also reads parameters and picture names. None of the evaluated results are used. The project is splitting TBoard so that its inputs sit in a DoorInputs struct and its results sit behind Result(). The writer should depend on the input side only.

The simplest step is to change the parameter type from TBoard to DoorInputs in all three methods and in FileTables, and to include model/DoorInputs.h in place of TBoard.h. The header's forward declaration changes from class TBoard to struct DoorInputs to match. The member names the writer reads, such as Hydro, Ground and KeelGeom, stay the same on DoorInputs, so the bodies should compile unchanged. I could instead keep the TBoard overloads and forward them to Inputs(), but that keeps the dependency I want to remove. Callers that hold a TBoard can pass door.Inputs() themselves. I still need to check each Save call site in the UI code for that.

The tests follow the same split. The default text comes from DoorInputs() rather than TBoard(). Loading goes through DoorFileReader::Load into a DoorInputs. A refused load should leave the inputs unchanged, and that is compared with ExpectSameInputs. The old RotX, RotY, RotZ and Sensitivity settings no longer belong to the inputs, so OtherDoor drops them. A round-trip test should confirm that the text written from inputs still reads back to the same values.